The search day stored on each result row comes from the wall clock, so tests cannot control it. A test run near midnight can disagree with itself. The day should come from a clock the caller supplies, with the real clock as the default, so tests can fix the moment.

Today, ResultIngestion::read_row stamps field::search_day with today_number(). That function reads QDate::currentDate() directly. The ingestion test compares the stored value against another call to today_number(). If the two calls straddle midnight, the test fails, and no test can pin the day to a known moment. The same happens in Listing when it stamps fetch_day, and NoticeLedger reads QDateTime::currentDateTime() for sent_time.

I'll give ResultIngestion a const Clock& next to its queries. The header defaults it to system_clock(), so existing callers keep working. read_row then passes clock_ to today_number, which now turns the clock's milliseconds into a date in a time zone that defaults to the system zone. I'm injecting the clock rather than passing a day number in, because Listing and NoticeLedger need the same seam. The clock must outlive the ingestion, since only a reference is kept. In the test, a FixedClock set to 2026-10-31T23:20:00Z is declared before the ingestion member, so it is built first. The search_day assertion then compares against today_number(clock), not the wall clock.